Under Wine, capturing a screen area that reaches past the screen's left edge comes back entirely black, so a view near the edge shows nothing. The on-screen part should still be captured exactly, with only the off-screen pixels left transparent.

Today copyScreenArea creates a compatible bitmap of the full rect and issues a single BitBlt of the whole rect from the screen DC at rect.x, rect.y. On Windows the off-screen part just comes back empty. Wine's copy fails as a whole when the source reaches past the virtual screen, so the entire result is black, not only the off-screen strip. I could retry on failure or special-case Wine. Clipping is simpler and works the same on both. I intersect the rect with the virtual screen, taken from the SM_XVIRTUALSCREEN family of metrics, and blit only that part, at offset source.x − rect.x, source.y − rect.y in the bitmap. The rest of the new bitmap stays black, and the existing alpha handling should still mark it transparent, though that needs a look. If the intersection is empty, I skip the BitBlt and treat the copy as successful.

The existing test only straddles the right edge. I'll add a one-row capture that starts 10 pixels left of the desktop and runs across the painted window. The test should pin two things. The first pixel must have alpha 0. The pixel at the window's left edge must equal kQuadrants[0] exactly, which proves the on-screen part is no longer blanked.